The exported metadata functions choose each device operation by a bare method index. The subwoofer variants are reached by adding a fixed offset to the line-array index. The wire types come from whatever the caller happens to pass. A wrong index, a shifted offset, or an argument of the wrong width (a 2-byte integer where the device reads 4 bytes) still compiles and sends malformed requests. I want every exported function tied to the operation the metadata proxy declares, with inputs and results in exactly the declared types, so that such slips fail at build time.

Today every helper in this header is templated on an OcaUint16 method index. It forms `OcaProxyMethod<KorvellMetadata, methodIndex, OcaProxyInputs<In...>, ...>` from the types the caller deduced. Nothing checks those types against what the agent expects. Setters build the input list from the call site's arguments. Getters build the result list from a tuple the caller declares: `std::tuple<OcaString>`, `std::tuple<Value>`, or a tuple of three `OcaFloat32`. The subwoofer twin of each line-array function is `yArrayIndex + SUB_METHOD_OFFSET`, with the offset fixed at 83. The comment already admits these are "the same operations the metadata proxy declares", just renamed as numbers.

The weakness follows from that. The proxy declaration is the single statement of each operation's index, inputs and results, and this code ignores it. A mistyped argument silently becomes a different wire encoding. An index off by one calls the wrong method. If any sub operation does not sit exactly 83 above its line-array twin, the macro quietly targets something else.

So I key every helper on the proxy's operation object itself, as an `auto&` non-type template parameter, `KorvellMetadataProxy::someOperation`. A small trait specialised on `OcaProxyMethod<..., OcaProxyInputs<In...>, OcaProxyResults<Out...>>` recovers the declared inputs, and turns the results into a `std::tuple`. The getters then build that answer tuple themselves, value-initialised, and hand it to `write`. Callers stop declaring result types, so a mismatched result tuple can no longer be written. For inputs I require exact type identity with `std::is_same`, through `enable_if` on the return type. `is_convertible` would let the very narrowing or widening I want to catch slip through. Removing the function from overload resolution makes a bad frame fail to compile, and keeps the rule visible in each helper's signature.

I considered keeping indices and adding a lookup from index to signature. That would duplicate the proxy by hand. It would also leave the offset arithmetic in place. Naming the operation drops both, so the row macro `OCA_METADATA_YARRAY_AND_SUB` takes the line-array and the sub operation separately.

Edge cases. `SetMetadataTriple` appends three `OcaFloat32` after the addressing inputs, so its constraint must check `In..., OcaFloat32, OcaFloat32, OcaFloat32`, not `In...` alone. A setter must not be pointed at an operation that returns results, or the answer would be dropped; a `static_assert` in the plain send path catches that. Callers passing raw ints, bools or floats must wrap them in the declared OCA types (`OcaInt32`, `HostFlag`, `OcaFloat32`), and the list typedefs should come from the proxy's own list types. `GetMetadataValue` loses its `Value` parameter, since the answer type now comes from the operation. `nullptr` for `prepare` must still convert to an empty `std::function`. The include moves from the agent header to `KorvellMetadataProxy.h`, and `<type_traits>` is needed.

Beyond this header, every table file has to change. That includes the box-field macros, the reference-axis and reference-location helpers, and every row of the yArray/sub tables, which must now name both operations. A test should pin each exported function to the method index it sent before. In particular it should check that each sub operation really is its line-array index plus 83, or find where that assumption was wrong. It should also check, probably with a detection-idiom static check, that a helper given a wrong-width input is not callable.